The sample store for pictures read from files keeps its 2-byte or 4-byte samples in ordinary growable arrays, one of which is always empty. This is unlike the other big image buffers, such as the PNG data buffers, which are moving to the project's large-memory allocation. Very large pictures should be held the same way. A failed allocation should show up plainly as std::bad_alloc from the constructor, and that should be documented. Reading samples must behave exactly as before for every depth and kind.

Today the CFileSamples constructor multiplies width by height and zero-fills either narrow_ (uint16) or wide_ (uint32), depending on Wide(). ValueAt indexes whichever vector applies, and Row16/Row32 return that vector's data plus Offset(y). I want one largememory byte buffer sized by Bytes(), which already reports FileSampleBytes for the size and depth. Row16 and Row32 then reinterpret its start as 2- or 4-byte samples. Reset returns a bool rather than throwing, so the constructor turns a false into std::bad_alloc. Callers that already catch allocation failure from the vectors should then need no change, though that still needs a look. I will also route ValueAt through Row16/Row32 so that there is a single place that knows the layout. Signed 16-bit, signed 32-bit, float bits and unsigned then read exactly as they did.

Points to check: the class comment promises zero samples, so I must confirm that Reset zero-fills, or clear the buffer myself. The buffer has to be aligned for uint32 access. The uint64 from Bytes() is cast to size_t before Reset. The header comment gains the bad_alloc note. Tests should pin down that a new picture reads as zero, that ValueAt round-trips values written through Row16/Row32 for each SampleKind, and that an impossible size throws std::bad_alloc.